After I delete or archive an account, the account pane stays ready for another removal, but it already has the account that just became current selected. One more press of delete or archive then removes an account I never picked. After a removal, the pane should stay in that mode with no account chosen, so that a second removal needs a deliberate choice.

When `next` is non-zero, `Del_or_Arch_Account` calls `MakeAccountCurrent(next)` and `ShowAccountsAfterChange()`. It hides `Label[37]`, and for a delete it calls `AcctOpt(2)` to lay the pane out for removal again. For an archive it later calls `optArchive_Click(0)`. Nothing clears `cmbBankAccts` or `cmbBankTypes`, so they probably still point at the new current account, and `Label[78]` still shows its text. The next press then acts on whatever the combos hold.

I want to keep the pane in removal mode rather than leave it, and only drop the choice. The clearing has to run after `AcctOpt(2)` and after `optArchive_Click(0)`, because those calls probably re-select the current account. I will put the clearing in one small local helper and call it from both places. The helper sets both combo list indexes to -1, empties `Label[78]` and hides `Label[37]` and `Label[45]`. That replaces the bare `Label[37]->hide()`. On the archive path, the helper runs even when the list ends up empty, because `optArchive_Click(0)` runs whatever `next` is. The existing `Label[45]` palette code then runs after the hide. I still need to check whether that label is meant to be visible there.

A test should do the following:
- Delete one of several accounts.
- Check that both combos read -1.
- Check that a second press removes nothing.
- Repeat the same steps for archive.